The dewoofer effect in the Korva engine runs as its own whole-block loop. It loads the notch state, walks every frame and stores the state back, all on its own. The other effects are moving to a per-frame step form that a shared frame schedule drives. Dewoofer should work the same way, so it can be scheduled alongside them. Its output and its on/off rule must not change.

Right now `dewoofer` returns early when `p.raw.dewoofer` is zero. Otherwise it splats `p.dewoofer` into a gain, loads a six-stage `StereoIir` from `e.dewoofer_notch` and runs `woofer_notch6<RC>` per frame. It blends each frame as x + (n − x)·g, then stores the state. Superbass, fidelity, virtual subwoofer and the surround passes are being split into load / per-frame call / store objects driven by `run_step` from frame_schedule.h. Dewoofer has to take that shape too, or the scheduler cannot interleave it with the others.

I'll move the gain and filter state into a step struct. `load` takes a step index t and reads the state at offset two_set_steps(RC)·t. The call operator passes t through to `woofer_notch6<RC>` and returns the blended sample instead of writing into frames. `store` writes back at the same offset. I'm mirroring the sibling effects rather than inventing a variant, so the scheduler treats them all alike. The enable test becomes a separate predicate, so a scheduler can ask it up front. `dewoofer` itself still only runs the step when the predicate is true. The filter_kit helpers need the offset and t parameters, which the siblings already rely on. Tests should pin bit-exact output against the old loop across rate classes. They should also check that the state carries across blocks and that a zero raw value leaves frames untouched.